When an object referenced by an ordered collection is deleted, its entry keeps reading as null in every form, persisted ones included. A saved collection therefore writes null references for members that no longer exist, and it reads back with extra null slots. Copies and both persisted forms should hold only the live members, in order, so a collection reads back as it was written. Callers also need a way to purge deleted entries while keeping deliberate nulls.

Today OrdCollection treats a deleted object's entry as null everywhere. GetSetObjectProperties reports m_entries.size() as the array length and GetAt for each element. Serialize stores Members(*this), which probably yields those nulls too. Loading then rebuilds every reference slot through Assign, including the null ones. Nothing ever removes a dead entry, so dead slots build up and the stored form differs from the live membership. Liveness comes from the OID registry, so the collection learns of a deletion without touching the deleted object.

I'll add a private LiveMembers that collects the resolved non-null objects in order. Both writers will use it: Serialize when storing, and the property pass only on the write method, with the getter bounds-checked against that snapshot. On reading, Serialize drops nullptr from the decoded references before Assign. The property pass still fills slots through SetSize and SetAt, then on MethodAfter while loading it compacts with Assign(LiveMembers()), so references that gave no object leave no entry. This drops explicit nulls from the persisted form as well, which the header comments must state. I'll also add a DropDeleted override for in-memory purging. It removes only entries that had an object which is no longer live. Null entries stay, and the rest keep their order. The copy path also has to match the new header wording, and that still needs a look.

Tests should check several things. Storing a collection with a deleted member and a null entry, in both forms, reads back only the live members in order. An archive containing unresolvable references loads without them. DropDeleted keeps explicit nulls and the order of survivors.